When the simulation advances through weeks, there is no way to see how often defences score. Touchdowns on interception returns and on fumble returns are a good check on whether the play engine's turnover returns are in a sane range, but today that means hand-counting through individual game logs. Games that are played but not kept as stored records cannot be checked at all. At the end of each advance, the diagnostics log should state how many interception-return and fumble-return touchdowns were scored across all games played in that advance, each total on its own line.

Today Play_Weeks sets the simulation-running preference and plays each week. Through Play_Scheduled_Game, every game gets a record from Take_Game_Record, is played by Play_Game and is booked by Finish_Game. When no slot among the kept records is free, Take_Game_Record hands back the shared Unkept_Game. That game is booked but then marked PLAYED_WITHOUT_RECORD, and the next unkept game overwrites it. Nothing along this path tallies play results across games, and nothing writes such a tally to the diagnostics log.

The reason the tally is missing is structural, not a small bug. A pass over the stored game records once the advance ends would miss every game that went through Unkept_Game. It would also pick up games from earlier advances. So the count has to be taken while each game's play log is still intact. The point for that is right after Finish_Game in Play_Scheduled_Game, before the unkept record can be reused. When Play_Game returns 0, the function already returns early, so a game that was not played adds nothing.

I will add two file-level counters next to Unkept_Game, one for interception-return touchdowns and one for fumble-return touchdowns. A helper walks the game's Play_Log up to Play_Log_Count and passes each Play_Word through Get_Play_Result. It compares the result against RESULT_INTERCEPTION_TOUCHDOWN and RESULT_FUMBLE_TOUCHDOWN. The count itself could be damaged, so I clamp it to the range 0 to MAX_PLAY_LOG_ENTRIES before indexing. That way a bad count can never make the loop read past the array.

Play_Weeks sets both counters to zero before it starts. After the week loop, it writes them out with Log_Debug_Line, each total on its own line. This makes the figures cover only the current advance. I am logging a diagnostic rather than showing a window, because it is a tuning aid and not something the player needs.

One edge case is an advance resumed from a midway save. There the counters start from zero again, so games played before the save are probably left out of that run's totals. That seems acceptable for a diagnostic, but it should be kept in mind when reading the numbers. A test should play games whose logs contain a known mix of both touchdown results plus other results, and check that each counter sees exactly its own result. It should also check that a negative or oversized Play_Log_Count is clamped, that games routed through Unkept_Game are counted, and that a second call to Play_Weeks starts from zero rather than adding to the first run's totals.